Nothing checks two things on the payment page. The Customer chip should open the loyalty dialog only to attach a member, with no points to redeem. The Points tender should open the same dialog to redeem. Both should be offered the bill's full amount due.

Also, after a bill closes by cash, the print-receipt sheet should show that bill. That means its receipt, its table number, the venue branding the session loaded, and the office name for a heading. If the wiring breaks, a wrong or empty receipt could print and nothing would catch it. I want these covered end to end through the real screen.

The payment page tests in this file already drive the screen by clicking named objects, for example paying and backing out with `paymentBack`. They reach the dialogs' controllers through `dialogController<...>`. None of them opens the loyalty dialog from the two chips, and none looks at the print sheet after a bill closes. The controllers already expose what I need to read. `LoyaltyDialogController` has `isRedeem`, `amountDueMinor`, `hasMember` and `redeemEnabled`. `PrintReceiptSheetController` has `receiptDetail`, `hasTable`, `officeName` and `receiptBranding`. So the gap is end-to-end coverage through the shell, not missing accessors. Controller-level tests elsewhere probably check the logic, but only a test through the shell shows that the chip buttons and the closed bill reach the right dialog state.

For the loyalty case I loop over the two chips, `tenderCustomer` and `tenderPoints`, each paired with whether it should redeem. A `std::pair` in a range loop keeps this compact, so I add `<utility>`. Each pass has these steps:
- Click the chip and wait for the dialog's `opened` property.
- Check `isRedeem` and that the amount due equals `payment()->totalMinor()`.
- Look up a member by phone with a generous timeout, since the lookup goes through the fake back office.
- Check that redeeming is enabled only in the Points case.

The second pass must start cleanly. So after each pass I close the dialog through its `close` method, wait until it is no longer visible, and wait until `actionBusy` clears.

For the print sheet, branding loads asynchronously after sign-in. If I ring up before the venue name arrives, the comparison could pass against an empty default or fail by chance. So I first wait for `context().scope()->branding().venueName` to be non-empty, which needs the session scope header.

To prove the table number comes from the stored order, I set `tableNumber` to 4 directly in the database, through an `OrdersCompanion` update scoped by `OrderRepository::byOrder`, before tendering. I use the database rather than some UI path because the sheet should read what was stored for the bill.

After cash, I wait for `noReceiptButton`, then compare these against the session:
- the sheet's receipt order id
- the table number and `hasTable`
- `officeName` against `FakeBackOffice::demoOffice`
- the branding's venue name and address lines

I finish with `closesWith(id, {"cash 540"})` so the bill's stored tenders are also checked.

What the tests pin down is the mode and amount each chip hands the loyalty dialog, and that the print sheet describes the bill that just closed rather than a stale or empty one. Its table, office and branding all have to line up with the session.